Several test files each carry their own copy of two small helpers: one that turns a money string in the program's display format ("1.234,56") into a Currency, and one that runs a query and reads back a single number such as a count. The copies have drifted. The one in the values and dataset tests dereferences the parse result without checking it, so a mistyped test value gives undefined behaviour instead of a clear failure. I want one shared version of each in the common test support. A bad money literal should fail the test with a message naming the value.

In this file the anonymous namespace holds a `money` helper that returns `*Currency::parse(...)` directly, plus a `countRows` helper that builds a `Query`, opens it and returns `int(q.field(0).asInteger())`. `roundTrip` sits beside them and is specific to this file. The key-numbering tests have their own `number` helper, which does the same query work but returns `std::int64_t`. Another test file has a `countRows` that takes a table name, and the Currency tests have a `money` that checks the optional and throws `std::runtime_error` with "bad test value" followed by the text. So there are five near-copies, and only one of them guards against a parse failure.

That unchecked dereference is the real defect. If someone writes a value the parser rejects, such as a stray character in "922.337.203.685.477,5807", this file's `money` reads an empty optional. The test might crash, or it might quietly compare garbage. The checked version from the Currency tests gives the right behaviour, so I make that the single definition. The shared header is the natural home for it, since every database test already includes it for `DbModeTest` and `modeName`.

For the query helper I pick the wider return type, `std::int64_t`. It covers counts, maximums and generator values, and the key-numbering tests already read 64-bit values. Here the callers compare against small literals like 0, 1 and 3, so dropping the `int` cast changes nothing they check. The declarations go in the header, in `tavo::test`, next to `modeName`. I add short comments saying what each helper is for, and the definitions go at the end of the support source file. The header now needs `db/Currency.h` and `<cstdint>` because its own declarations use `Currency` and `std::int64_t`. The helper takes `db::Connection`, because the header already pulls in the connection header.

In this file I delete both local helpers and keep `roundTrip`. I call `tavo::test::money` and `tavo::test::scalar` fully qualified rather than adding using-declarations, so it is obvious at each call site that the helper is shared and not a leftover local one. The calls sit inside brace-initialised case tables, inside `EXPECT_EQ`, and inside arithmetic like the overflow case that adds `money("0,01")` to the largest scaled Currency. There the qualified name just replaces the old one, and the expression keeps its meaning. The Currency tests include the shared header and pull in `money` with a using-declaration, which leaves their many call sites untouched. In the key-numbering tests, `number` goes away in favour of `scalar`. The other `countRows` takes a table name rather than full SQL, and its callers rely on that, so I keep it as a thin wrapper that builds the statement and casts the result.

One edge case needs watching. The header now declares `money` inside `tavo::test`, and some test files live in that namespace and may have local names that could collide or shadow it. I still need to look through those files for conflicts, including any local `money` or `scalar`.

No new test is strictly required, because the existing round-trip, refusal and dataset tests exercise both helpers on every call. The behaviour worth pinning down is that a malformed money literal throws instead of yielding a value. The counts must keep matching: zero rows after refused inserts, one row each for the joined-column write, and three rows in the numbered table.